Several test rigs each carry their own copy of the same code that puts the simulated device on the HID bus and concatenates each response's pieces into one whole reply. These copies are identical. Each new rig adds another, and a fix made in one copy can miss the others. One shared implementation is wanted.

Today the SimulatorLogic class in this file has a Receive that records the writing thread in writers_, under the mutex. It then walks device.Receive(bytes), concatenates every response's pieces into a single buffer, and keeps only the non-empty buffers. The same concatenation appears in SimulatedHidLogic in the link tests and in DeviceOnHidBus in the shell tests. The CLI rig also uses SimulatedHidLogic.

I'm moving the loop into a free function, devsim::WholeReplies, in transport/HidBusDevice.h. Next to it goes a plain devsim::HidBusDevice adapter that the other rigs can use directly. SimulatorLogic can't just become that adapter, because it also tracks writer threads. So I keep the class and only swap its body for the helper call. The behavior has to stay the same: empty replies are still dropped, and each response still becomes one reply. A test should pin down that a multi-piece response arrives as one reply and that a response with no bytes produces no reply.